Alert and test mails sent by the application have no Date or Message-ID header, so receiving servers mark them down and some file them as spam. Every outgoing message should carry an RFC 5322 origination date, with English day and month names whatever the user's locale and the sender's real UTC offset. It should also carry a Message-ID that is unique to that message and ends in the sender's domain. Separately, the test mail's HTML declares charset iso-8859-1 while its MIME part is UTF-8. The two should agree.

Today MimeMessage::toString writes From, To and Subject and then goes straight to MIME-Version and Content-Type. There is no origination date and no identifier. RFC 5322 requires the Date field and strongly recommends Message-ID, and spam filters score mail down when either is missing. The fix belongs in the message header. The header sits between Subject and MIME-Version, so the existing header comparisons in this test have to account for the two new lines.

For the date, I let callers set it, and it defaults to the message's creation time in local time. That keeps real mail honest about its offset and lets tests pin an exact value. The formatting gets its own static function instead of a locale-aware Qt formatter, because QLocale would give German month names to a German user. It has to write English names, a one-digit day without padding, and the date's own offset as plus or minus HHMM, including half-hour zones. For the identifier, I build a UUID-like unique part per message, with the sender's domain after the at sign, and fall back to the host name when the sender has no domain. The public accessor returns it without angle brackets, and toString adds them.

In messageHeaders I fix the date, check that the id matches a 36-character hex-and-dash part at example.org, and check that a fresh message gets a different id. Then I splice the expected Date and Message-ID lines in before MIME-Version. A data-driven date test covers UTC, a negative offset with a one-digit day, and a +0530 offset. It formats under a German default locale, then restores the locale, and checks that Qt's RFC2822Date parser reads the text back to the same instant and the same offset.

Elsewhere, the SMTP client tests expect eight headers instead of six and look for the Message-ID. A worker test checks that sent mail carries a local-time Date and a single Message-ID. That same test checks the test mail's meta tag against the part's utf-8 charset, so it needs to say utf-8.